Measurements appear in the measurement list but are not drawn in the 3D scene. A distance, angle or area should show on the slice it was taken on, with its marks and a short label next to it such as "d1 12.5 mm", "a1 90.0 deg" or "s1 4.2 mm2". The bitmap letter drawer used for the orientation letters and numbers cannot write this. It has no small letters for names and units. It drops any character it has no glyph for, so spaces vanish and words run together. It also always centres the text on its point, so a label would sit on top of the mark it describes.

The bitmap text drawer has a table of 14-row, 10-column glyphs: the direction letters R, L, A, P, S and I, plus digits, '-', '+', '.' and 'e'. Rows maps a character to its glyph and returns null for anything else. Draw sets the raster position at the scene point and moves it by an empty glBitmap to the lower left of the word, using half the TextWidth and half kHeight. Then it draws each glyph and advances by kWidth + kGap. A character without a glyph hits a plain continue, so it takes no space at all. Yet TextWidth counts every character, so the centring and the drawn width already disagree whenever an unknown character appears.

Measurement labels need the lowercase letters of the names and units. Names look like d1, a1 and s1, which are the prefixes FreeName hands out. Units are mm, deg and mm2. That comes to a, d, g, m and s. I'll add those five glyphs in the same row format and wire them into Rows. Uppercase 'S' and 'A' already exist for directions. Lowercase gets separate glyphs, so the direction letters keep their look and there is no case folding. A small g has a descender, so its shape starts higher in the cell. The lowercase letters stay inside the 14 rows, and Bits does not change.

For spaces, the simplest fix is to advance the raster position by kWidth + kGap with an empty bitmap whenever a character has no glyph. The gap then stays blank, and the drawn width matches what TextWidth already reports. I prefer this to adding an explicit blank glyph for ' ', because it covers every unknown character in one place. I'll say so in the header comment.

The renderer needs the label beside the mark, not on it. Draw gains integer pixel offsets, offsetX and offsetY, in window pixels with y pointing up. Both default to zero, so the direction-letter and colour-bar callers keep their behaviour. The offset goes into the same empty bitmap that moves to the lower left, which is why it works in window pixels regardless of the camera. Per the header, nothing is drawn if the point projects outside the view, and the offset doesn't change that, because validity is checked at the anchor before moving. So a label whose anchor is just off-screen disappears even if its offset text would land inside the view. That is acceptable for now.

Elsewhere, the scene renderer gets a measure-marks pass. It reuses the on-top line setup that tool outlines use and places each label up and to the right of its anchor. The measurement layer also needs names and shown-state handling to feed it. For tests, I want TextWidth of a string with spaces to equal the count times (kWidth + kGap) minus kGap. Rows should return glyphs for a, d, g, m and s and null for a space. A rendering check, if the fixture supports reading pixels, should confirm that the label pixels fall beside the mark and that a space leaves its column empty.